In the generated form rows, the unit's all-caps caption looks like every other label, so it is hard to spot. Short code fields also stretch as wide as free-text fields. The form should read like the paper card, with the caption prominent and short codes staying compact.

Right now addRow gives each non-empty text a plain QLabel buddied to the widget. It then adds the widget with stretch 0 if it is a QComboBox and stretch 1 otherwise. So a QLineEdit built for a short code takes as much room as a long free-text edit. Nothing tells the caption apart from the ordinary labels. I want to detect the caption from the text itself: longer than 3 characters and equal to its text::asciiUpper form. That way I don't need an extra parameter threaded through every caller. The length check stops short abbreviations like "ID" or "NR" from turning bold. I bold the label by copying its font instead of setting a stylesheet, so the inherited font stays intact.

For widths I cast to QLineEdit and treat maxLength() <= 12 as a short code. Those edits get a maximum width of 110 and stretch 1. Other line edits and non-combo widgets get stretch 4, so they take most of the row. Combos keep stretch 0. One thing to check is that QLineEdit's default maxLength is large, so unrestricted edits count as long. Tests should confirm that an all-caps caption label is bold, a short mixed-case label is not, and a short-maxLength edit is capped at 110.